Nothing tests what happens at shutdown when one worker will not end. If the resolver hangs inside a network request, the window has to be told that the wait ran out instead of blocking forever. It then has to be able to ask again and get the same answer, and every worker must still report its exit once it finishes. I want a test that pins this down with a request that really hangs, not a sleep. The message test's fake window also has to cope with reports that arrive from worker threads.

Today the messages test has a small Recorder sink that overwrites a plain struct with the last message, and a free helper that sends a typed message through it and unpacks it again. That is fine as long as everything happens on the test thread. A worker set reports through the same MessageSink, though, from its own threads. A recorder with no lock, no way to wait and no memory beyond the last message cannot serve as the window for a shutdown test. So I turn it into a Window class. It guards its state with a mutex. It ORs the value of every WM_THREAD_EXITED it sees into an exited mask, and it notifies a condition variable. Tests can then wait for a given set of bits, with a bounded timeout so a regression fails the test rather than hanging it. The round-trip helper becomes a member. It reads `last` without the lock, which is acceptable only because the payload test is single-threaded.

Because the sink is now shared, I fold the numbers-and-parameter-places checks into the round-trip test. The four message numbers become a single vector comparison, so a mismatch prints all of them at once. The wParam/lParam placement checks stay as they were. The numbers matter because other instances send them, so their expected values stay exactly as they are.

The new WorkerSet test is the real point. I point the shared state at a temporary gate folder and at an HTTP factory from a test network that blocks its requests until released. I give it a raw entry to resolve, take the gates, start the folder watcher, resolver and downloader, and hand over the resolve gate. I don't guess with a sleep; I wait until the network reports that a request is actually stuck. Only then do I ask the set to stop, so the resolver is certainly inside its request and cannot notice the stop in time.

Then I check the behaviour I care about. The idle watcher and downloader must end promptly, which I check by waiting for their two bits. A short wait on the set must return false, because the resolver is still alive. A second wait with a zero timeout must also return false. An expired grace period must not be a one-shot answer, and a zero duration must not be taken to mean "don't check". After the network is released, a generous wait must return true. At that point the window's mask must equal THREAD_BITS_ALL, which is probably exactly those three bits. That last check proves the hung worker still reports its exit after being unblocked, and that no bit was lost.

The test depends on the stuck-network helper offering factory, waitUntilStuck and release, and on the temp-dir helper. If the helper does not exist yet, it needs writing. Its release must wake every blocked request, or the final wait could still time out. I also need to confirm that the resolver sends its exit bit on the path where its request fails or returns late.

Timeouts are kept large (thirty seconds) only where success is expected. The negative checks use 50 ms and 0 ms, so the test stays fast when things are correct and cannot pass by accident when the resolver ends early, because the network blocks it until release.